When a design surface is served, the inspector's component chooser takes its components one at a time, each placed into the sorted list on its own. A page with thousands of elements makes this slow. It should be fast, with the same sorted listing and a working selection afterwards.

Today TControlDesigner::Activate calls FInspector->Notification(opInsert) for the surface and then for each component it owns. TExtDesigner::Notification filters out anything the inspector does not list, forwards the rest to ComponentInserted, and handles the capsule for non-visual components. In TfrmInspector, ComponentInserted goes through ChooserChange, so every name is inserted into the sorted cmbControl on its own, which costs a lot once the count reaches thousands. I will give the inspector form interface a virtual batch entry point. Its default just loops over ComponentInserted, so other forms keep working unchanged. TExtDesigner will gather the surface and its components, hand them over in one call, and then do the capsule work per component. To allow this, I will split the filter and the capsule logic out of Notification.

In TfrmInspector I will turn sorting off inside BeginUpdate, append every name to both FChooserList and the combo, and turn sorting back on once. If anything throws, sorting must come back and EndUpdate must still run. Afterwards I re-find the previously chosen object by IndexOfObject, falling back to the first item or -1. This path skips ChooserChange's one-entry-per-component handling, so I need to check that the chooser is already cleared when a new surface is served. The test should pin down mixed-case names coming out sorted, selection working, and the earlier surface listing only its own components again when it is served once more.